The test sources and the control code don't follow one consistent layout. One-line function bodies such as Sum and IsAccepted are sometimes kept on one line. Adjacent string literals like "RX \x02" "B01\x0D" share a line. Brace-initialized argument lists wrap in uneven ways, include lists aren't sorted, and short if-bodies are split across lines in one place and joined in another. I want every file laid out uniformly by the project's formatter settings, so that later edits produce small, meaningful diffs and reviewers stop arguing about whitespace. Behaviour must not change at all.

This is a pure reformatting pass. In this test file the code builds command strings from adjacent literals, for example "reply-once \\x02" "A1\\r". They are kept as two literals, but since \\x02 in the source is an escaped backslash followed by plain text, there is no hex escape that could swallow the following characters such as "A1" or "B01". That split is not semantic, since both forms yield the same string. What the formatter does is break the line between the two literals and align the second under the first. That is acceptable, because adjacent literals still concatenate at compile time. I need to keep the split in every case and not "tidy" them back into one literal, though doing so would not change the bytes sent to the simulator.

The one-line Sum helper becomes a braced multi-line body. The same helper gets the same treatment in the sibling test files, and IsAccepted in the control code does too. That points to the style forbidding short functions on a single line. Meanwhile, short if-statements go the other way and collapse onto one line, as in FireVNetMonitor, LoginX, the SendVNetCmd loop and CountPrefix. Switch cases in Refused get their return on its own line. These look like settings for short blocks and case labels. Applying them by hand invites drift, so I'll run the formatter over the whole tree rather than patch individual files.

In this file the long initializer lists change shape. The SetTime call in CommandTextsAreExact reflows so the fourth argument moves up onto the first line. The cases table in ArgumentsOutsideTheFormatsSendNothing puts dispid::SetTime on its own line with the value list below. The LoginX expectation breaks after EXPECT_TRUE( so the call and .AsBool() sit together on the next line. None of this changes argument order or count. I'll still eyeball the SetTime rows, since a misplaced token in a seven-element list would be easy to miss.

Elsewhere, include blocks get sorted. In the record-pipeline test, TestFiles.h and Ini.h move into alphabetical order, and the using-declarations are reordered. In the device test, DeviceOps.h moves to the top as the main header, probably because the formatter treats it as the file's own header. Reordering includes can expose a header that wasn't self-contained and only compiled thanks to an earlier include. So a full build is the real check, not just a formatting diff. Trailing comments also get realigned into columns. I'll verify that no comment migrates to a different statement.

I won't hand-edit toward a style guess. Reformatting manually would leave the next automatic run fighting me. Running the tool once and committing its output makes the configuration the single source of truth. Fixing the string-literal splits by merging them is tempting, but I'm rejecting it to keep this pass to exactly what the formatter produces.

No new test is needed, since behaviour is unchanged. The existing suite is the pin. ControlOnPty, Device and the record tests must pass exactly as before, especially the assertions comparing NextRx() against exact "RX \\x02..." strings and Sum(...) checksums. Those would catch any accidental change to a command literal. A second formatter run should produce no changes.